The archive check runs entry data checks one at a time on a single thread, so checking a large archive leaves most CPUs idle. We want entry data checked ahead on several worker threads. The file-access layer has to allow reads and file opens from those threads, while tests can still inject read faults.

Today the stream header says everything runs on one thread. The seam state (read count, planned fault, open hook) is process-wide. OpenRegularFile consults the open hook first, and only falls back to opening the file on disk when the hook serves nothing. The new workers in the parallel check open their own archive streams and read through ReadStream. That breaks two assumptions. First, the plain read counter would race, so in stream_io.cpp I make it atomic and fetch_add it. Second, a worker must not go through the hook, because the hook is test state meant for the walk's thread. A stream it serves also has no file behind it, so identity comparison could not work.

So I split the disk path out as OpenRegularFileOnDisk. It never asks the hook, and workers may call it from any thread. OpenRegularFile keeps its behaviour: it tries the hook, then calls the new function. The header comment should describe the new contract. Seam state is set on one thread while no run is under way. Reads may come from several threads, each on streams of its own. Tests should pin down that the fault count still lands on the nth call. They should also check that OpenRegularFileOnDisk ignores an installed hook.